The restore tests check log output by hard-coding each record's message text, severity and source line number, for example "Abort Restore" at line 1592, and detail lines as literal prefixes such as "Source: ". Any edit to the copy manager that shifts lines or corrects wording breaks many tests that have nothing to do with the edit. The typo "Failed to Get Suurce file" is also frozen into a test. The tests should compare each record against the same definition the production code logs from. Then the tests check behaviour rather than line positions, while still catching a wrong record.

The restore tests currently compare fields of `log.Records()` one at a time against hand-written values: `strText`, `nSeverity` and `nLine`. Each test decides for itself which fields to check. One test checks only the line 1466, another checks only the text "Invalid buffer capacity", and another checks all three for the stream-append notice. Detail lines are built by string concatenation, as in `L"Source: " + dir.W(...)` and `L"File: " + ...`. So the expected values are duplicated copies of what the copy manager writes, and nothing ties the two together.

The production side is already moving away from this. In the restore path, `log::Record` calls that used to take a text, a severity and a `log::Line` now take a single record object, for example `log::Record(log::kAbortRestoreInLoop)`. The refused-write case now keeps a pointer to a `LogRecord` where it used to keep a line number. Details are logged through named format constants such as `Details::kFile`. Once that is in place, the tests' literals duplicate the record definitions, and they drift whenever a line moves. The right fix is for the tests to reference the same `OrvCopy::Records` constants. Comparing against a more stable field, such as the text alone, would not work: it loses the severity and source-file checks and still breaks on every wording fix.

In this file I alias `OrvCopy::Records` and pull in `orvtest::IsLogRecord`. Every record check but the one severity check becomes `EXPECT_THAT(..., IsLogRecord(Records::kX))`. Detail checks build the expected string with `orvtest::Detail(OrvCopy::Details::kSource, path)` and similar calls. The backup test fixture's `ExpectRecord` helper and the source-opening tests need the same treatment, so the matcher and the `Detail` helper have to exist in the shared test support. The matcher probably compares text, severity, line and source file, so that it replaces the old checks without being weaker. I should confirm that when writing it.

A few spots need care. Two places log the text "Abort Restore": one inside the block loop and one while collecting a batch. They have distinct records, `kAbortRestoreInLoop` and `kAbortRestoreInBatch`, and each test must name the right one. The matcher then checks where the abort happened, which comparing text alone would not show. The destination-failure test checks the second-to-last and the last records after a seek failure. These become `kRestoreOpenException` and `kRestoreOpenExceptionText`. I keep the explicit `nSeverity == 4` check on the last record there, because the exception-text record may take its severity at runtime and the matcher alone may not cover it. The batch-prepared source test currently expects the misspelled "Suurce". It will reference `kSourceUnavailable` instead, so a later fix to that text will not touch the test.

Other expectations stay as they are: return codes such as 62 and 60, host event counts, file sizes, and the "end 2 crc 0 vol 0" event for decrypted data. The refused-stream test still asserts exactly four records. Its first and last entries map to `kStreamWritePlainFailed` and `kStreamCloseFailed`.

After the change, each test should fail if the code logs a different record at that point, whether the difference is in text, severity or origin. It should not fail merely because the copy manager's source lines shift. The detail lines should still match exactly, including the path of the file involved.